Member variables across the capture I/O code (the line reader, the saved-file writer, the capture file actions) use bare names such as device, buffer, begin, end, error and parent. These collide with method parameters and with common words, so the reader code is harder to follow. It is also inconsistent with the naming used elsewhere in the project. Each class's data members should carry the usual m_ prefix, and file-local constants the usual k prefix, so readers can tell state from locals at a glance. Behaviour must stay exactly as it is.

LineReader keeps its state in plain-named members: a QIODevice reference called device, a std::vector<char> buffer, two indices begin and end, a running consumed count, an atEnd flag and an error string. next() scans from begin to end with memchr and hands back a line on a newline. At end of input it hands back the trailing partial line unless there is nothing left or a read failed. fill() compacts the unread bytes to the front, doubles the buffer when it is full, and reads more. Inside these two functions, names like begin and end read like iterators or local variables, and a comment such as "begin is 0 after fill" does not say that it means the member.

The problem is naming, not behaviour, so I rename rather than restructure. Every member gets an m_ prefix in both the header and the source. That covers m_device, m_buffer, m_begin, m_end, m_consumed, m_atEnd and m_error. The comments that mention the members change with them: the one in the header about the first unread byte, and the one after fill(). I could instead qualify each use with this->, but that is noisier and doesn't match the rest of the project. The accessors bytesConsumed(), failed() and errorString() keep their names because callers use them.

The same convention applies to the writer class: out, format, buffer, rows and error become m_ members. It also applies to CaptureFileActions with m_parent, m_askSave, m_askOpen, m_last and m_chosen, and to the file-scope constants, which become kFlushThreshold, kTextHeader, kCsvHeader, the kHtml* strings, kSaveFilter and kOpenFilter. The writer's source file is changing more than names, since its line splitting is being reworked, so I keep the renames there apart in my head from that logic.

This must be purely mechanical. The parts to check carefully are the index arithmetic in next() and fill(): the searchFrom reset and re-offset, the memmove length, and the read length. Each renamed reference has to point at the same member as before. The existing LineReader tests should pass unchanged. That includes lines split across fills, a final line without a newline, an empty device, buffer growth when one line is longer than the block, and a read error that sets failed(). No new test is needed beyond confirming the build and those results.